Files that a user edits by hand and saves in an ordinary text editor are not read correctly today. When such an editor saves with a UTF-8 byte order mark, or ends lines with LF alone, the project's text files come back garbled or as a single unsplit line. We want these files to read as the same text and lines the program itself writes. Saving should also keep the target file's existing permissions and refuse a read-only target, rather than quietly replacing it.

Right now readTextFile decodes every file as Windows-1252, and splitCrLf only breaks at CR LF. A lone LF stays inside the value, and the test even states that on purpose. So a file an editor saved as UTF-8 with a BOM gets its bytes misread as code-page characters. A file saved with LF line ends turns into one giant line. On the write side, replaceFileWith creates the temporary with mode 0644 and renames it over the target. That means a read-only file is overwritten and its mode is lost.

For reading, I add a path that sees the UTF-8 BOM, drops it, and validates the rest with a new checkedUtf8. Validation runs through the existing iconv Converter as a UTF-8 to UTF-8 pass that throws FileError on malformed bytes. It also rejects NUL bytes as binary data. Callers that need to validate text can call checkedUtf8 directly, so I put it in the header. I rename splitCrLf to splitLines because its meaning changes. It now splits at CR LF or at a bare LF, while a bare CR stays part of the value. Every caller has to move to the new name, including the writer tests.

The temporary-file-and-rename code moves into FileTransaction, which handles keeping permissions and refusing read-only targets, and the header comment now says so. The old before-rename test hook goes away in favour of setSaveStepHookForTests, which gets a SaveStep. Tests that count writes must now filter on SaveStep::TemporariesWritten. Tests should check that a mixed "a\nb\r\nc\rd" splits into a, b and "c\rd". Kill-before-rename and failed-write must still leave the old file whole with no temporary left behind. A BOM file should read without the mark, and bad UTF-8 after a BOM should raise a clear FileError.